A folder scan run through the command-line `verolith-cli scan FOLDER` catalogues less than the same scan run from the main application. Archive contents and file details that need readers are probably missing. The CLI scan should produce the same catalogue as the graphical app.

Today runScan builds a scan::ScanServices with only the questions pointer set to the terminal questions object, then hands it to scan::ScanSession. The archives and readers members stay at whatever they default to, probably empty. So the session has nothing to look inside archives with and no file readers for content extraction. That likely explains why CLI scans come out thinner than scans from the app. The fix is to fill in those two services the same way the app presumably does. archive::archiveReadersSeam() supplies the archive side. extract::standardFileReaders supplies the file readers, given a decimal separator.

For the separator I use QLocale::system().decimalPoint(), which is what a user's desktop would see. decimalPoint() returns a QString in recent Qt, so I take its first character and convert it with toLatin1(). For a locale whose separator is not Latin-1 that conversion would probably yield 0, which still needs a look. This also needs the two new headers and QLocale included, and the CLI target may need to link the archive and extract libraries. A test should scan a folder holding an archive and check that its entries land in the catalogue.